When another process appends far past the end of a file that is already open shared, reading far beyond the old end goes wrong. This happens after a read near the old end. Reads at the new far end must return what the other process wrote, and the reader process must survive.

Today ReadView::cover records readable_ as the file size it just saw. It does this even when the mapping keeps its old length, because the existing mapped_ already covered the requested end. So a read just past the old end can see the grown size while the mapping stays the same. readable_ then claims megabytes that lie outside base_ plus mapped_. A later read far out trusts readable_, skips remapping, and copies from beyond the mapping. That probably faults, or at best returns garbage. The fix I want is to clamp readable_ to the smaller of the size and mapped_, and to make the field's comment say it means bytes both in the file and in the mapping. A read past that point then remaps before it copies. This needs the algorithm header.

The test opens a 1000-byte file and reads once, which sets up the first mapping. It then has a child write MIDDLE at offset 2000000 and FAR at 3000000. First it reads 4 bytes at 998 and expects two dots and two zero bytes. Then it expects MIDDLE and FAR at their offsets.